An accompaniment run writes its temporary WAV beside the input, under the input's name with ".wav" appended. If the user already has a file at that name, or a symlink there, the run takes it over and then deletes it when it ends. The user's file or link should be left untouched, and the run should still succeed.

Today TemporaryWav opens its path with O_RDWR | O_CREAT and no O_EXCL. An existing regular file at that name is opened, overwritten and removed when the run ends. A symlink is followed, so its target is written to. A failed OFD lock is the only way the code recognises a competing run. I plan to create the file with O_EXCL. On EEXIST, I open the existing path with O_NOFOLLOW and ask F_OFD_GETLK whether another process's run holds it. If one does, I keep the "another run is working on it" refusal. If none does, the file belongs to the user, so I create a unique sibling with mkostemps, using a ".XXXXXX" infix before ".wav", and switch m_path to it. I considered treating an unlocked file as stale and reusing it, but that is exactly what destroys user data.

Run probably needs to use the wav's path() instead of the computed name. The test should cover both a plain file and a symlink at the WAV name. Both runs must succeed. The file's contents and the link must be unchanged. The only new files should be the two outputs, with no leftover temporary WAV.